When an archive period is opened, whether as an overview or as an exact window, the chart's axis labels fall at a tenth of the window. For an odd window such as 22 h 2.5 min, they land on awkward times and values. Archive views should label round instants and round values, however long the period, so they read naturally.

Today the chart page takes its label steps from whatever the fill or view handler passes: fill.bottom.increment and fill.left.increment after a fill, and change.xIncrement and yIncrement after a view change. For archive periods those steps are a tenth of the window, so the labels sit on arbitrary instants. I don't want to change how the fills compute increments for every caller. Live views probably still want their existing steps. Instead the chart page gets a switch that makes it replace the steps with round ones (RoundTimeStep, RoundValueStep), and ArchiveCommands decides when that switch is on.

The state has to follow the archive's flow. Forget clears it, so anything that resets the archive leaves the chart in normal mode. OpenPeriod, LoadExact and BackToOverview turn it on after their Forget call, because each of them calls Forget first. A test should open an overview, then check that the bottom and left increments equal the round steps computed from the current ranges. Separate tests should pin down the ladder, including zero and NaN spans.